On the netplay view, clicking the player-name button in the header sets the lobby page's open flag when it should let the player edit their name. Pressing NETPLAY in the footer writes its "Connecting…" text into the lobby record rather than the view's message line, and leaves a stale connected state behind. The name button should open a name prompt, and entering netplay should start from a clean, not-yet-connected state.

Right now the header's name button, shown only when view 3 is up and netplay is enabled, sets m->lobby.page_open = true. The model now documents page_open as the lobby-connected flag that leaving view 3 clears, so a name click would falsely mark us connected. The footer's NETPLAY button writes the connecting text into m->lobby.status, but the netplay views now keep their message in the model-level lobby_message. I'm leaving m->lobby.status in place for now, though I should check what else still reads it.

For the name button I'll seed m->lobby.player_name from m->settings.player_name with snprintf, so the field starts with the saved name, which may be empty. Then I raise name_prompt_open, which the modal code can pick up with begin_modal. In the footer I clear page_open before calling launcher_model_set_view(m, 3), so re-entering doesn't inherit an old connected flag, and I write the message into lobby_message. open_netplay_if_pending still sets page_open directly, and that path should stay as it is. A test should check three things: clicking the name button raises the prompt without touching page_open, the edit buffer mirrors the saved name, and NETPLAY leaves page_open false with the connecting message in lobby_message.